Update's state lives only in memory: fetch validators and retry-after times vanish when the program closes. Players also cannot point Update at an address of their own, so games whose definition names no source cannot be updated at all. The wanted outcome is that this state persists per game in the library file and that players can set their own address.

Today the Library class has nothing for update sources. GameUpdate keeps its validators, keyed by file address, and its retry-after times, keyed by game id, in two static hashes. A restart therefore loses both, and Update refetches everything or ignores a server's retry request. I want the library to own that state. I will add sources(game), keepSource(state) and forgetSource(game, address) to Library, and give the bodies their own file, LibrarySources.cpp. GameLibrary and OpenedLibrary forward the calls, so the form can hand the library to GameUpdate::start.

A new table means the schema changes, so kVersion goes from 3 to 4. Opening checks the version, and I still need to look at how a version-3 file is handled. The plan is for keeping a source to create the library file when none exists, so the first fetch works even in a fresh install. sources() returns an empty vector before the first fetch. Tests should cover several things: the empty result before any fetch, a round trip of a kept state, that forgetSource removes only the address the player added, and that a version-3 file is still handled correctly.